The fused product for the PLS1 component loop (t from X v, plus g = X'z) is slow on column-major predictor matrices. It reads each column as many short segments in row blocks, and that wastes memory bandwidth. We want column-major X to be read efficiently as long column runs, and to share work among threads by columns. The results must still be bit-identical across storage orders, parallelism settings and thread counts, because users depend on reproducible bits.

Today X v for each row i is defined as S_even + S_odd, two running sums in column order over the even and odd columns. X'z cuts the rows into the 8 fixed parts of part_span. The fused sweep in x_times_then_xt handles X in blocks of rows so that each block is multiplied twice while it is cached. For column-major X, block_rows uses col_block_bytes to make the blocks larger, but each column is still touched as a segment of at most 512 rows. That is the bandwidth waste, and X v's single column order leaves no way to split column-major work across tasks by columns.

My plan is to make the column order of X v partitioned too. The columns are cut into parts by a function of X.cols alone (col_parts: p/256 clamped to 1..16). Each part keeps even/odd sums from its first column, and the part sums are added in order. Because the cut depends only on the shape, every layout and thread count gives the same bits. A column-major X is then read twice in long column runs, which beats one pass over short segments. Row-major and strided X keep the fused single read. The col block constants go away, and block_rows no longer takes a layout. I also need a cached table of part_span cuts, and it should check that there are not too many parts.

The header comment has to describe both orders as partitioned and record the two-read behaviour for column-major X. Tests should check exact order and equal bits on shapes where columns span several parts and where tall column-major inputs cross the old block sizes, for example 301×1100, 2500×520 and 9000×40.